Several sources in the loader code and its tests no longer match the project's formatting style. Calls are wrapped although they fit within the line limit, brace initializers break in uneven places, and trailing comments are misaligned. Bring these files in line with the style so that a formatting check comes out clean and later changes stay small and readable. Behaviour must not change.

In the loader frame test, the EXPECT_THROW for the 1029-byte payload with std::length_error is split over two lines, yet it fits on one line. In the ReplyCase table, two entries put the description and the byte list on the first line and push `true` onto its own line. That does not match how the formatter lays out a braced initializer that overflows, which is one element per line. The same drift shows up elsewhere. There are wrapped calls in ResidentLoaderProcedure and wrapped signatures in ResidentLoaderModel. One Case entry in the stop test packs several fields onto one line. The comments in ResidentLoaderFaults are padded one column too far. The ternary in RunResidentLoader breaks after the `=` rather than at its `?` and `:`. My guess is that the code was formatted against a narrower limit or an older configuration.

I'll let the formatter decide every line rather than hand-edit them, so the result matches what the check expects. Hand edits would likely drift again. Nothing semantic changes: the expected sizes, the exception type, the reply bytes and the true/false flags all stay as they are. No new test is needed. The existing loader and procedure tests should pass unchanged, and a formatter dry run over these files should report no differences.